Resizing a matrix to a size the machine's memory can never hold, such as 3000000 × 3000000 or 1000000 × 1000000, should fail cleanly. It should raise the matrix's error and leave the existing contents and size untouched, rather than start filling memory until the system kills the process.

Today TMatrix::Resize only reports a failure when an allocation itself fails. That case is covered by the existing test, where ESDLMatrixError is raised and the old cells survive. With a huge block, though, the allocation can succeed on paper and the process then dies as the pages are touched, so the error never appears. I want the requested block compared against the memory the process can actually obtain before anything is allocated. ObtainableMemoryBytes in SysUtils probably provides that figure, since the data table now checks sizes against it. The product cols × rows has to be computed in a wide or floating type so it cannot overflow int. The comparison should stay conservative, so that ordinary sizes still pass.

The test builds a small 2 × 3 matrix named "Matrix_DB_400Mhz" with cell (2,3) set to 8.5. It then tries both oversized shapes. For each, it expects ESDLMatrixError, a column count still at 2, and the cell still at 8.5. That pins down that the refusal happens before any part of the existing matrix is touched.